Test helpers for finding a node by type, converting between UTF-8 and UTF-32 strings, and checking a position's line, local and absolute values are private to one test file. Other markdown parser tests need them too, so they should be shared rather than copied.

Today the shared test header offers `preOrder` and a helper for a node's text. The useful `find`, `utf8` and `expectPosition` sit in an anonymous namespace in the positions test. New tests for the parser fixes would need the same helpers: a document of only blank lines, and a setext underline below a paragraph that held only link reference definitions. Copying the helpers would invite drift, so I move them into the header. They become `inline` so several translation units can include it. I rename `find`'s parameter to `root`, because it searches below any block, not just a document.

`expectPosition` uses `EXPECT_EQ`, so the header must include gtest. It is a test-only header, but whether anything outside the test targets includes it still needs a look. I also add a `u32` counterpart to `utf8` for building expected UTF-32 strings. The private copies must go from the positions test. If they stay, unqualified calls would be ambiguous between the anonymous-namespace and header versions. The existing position tests should then pass unchanged on the shared helpers.